Restoring a window before placing it misbehaves in two cases. If the window sits on another virtual desktop, restoring it activates it there, so the window manager switches the user to that desktop instead of bringing the window to them. If the window has just been launched and is still being mapped, restoring has nothing to undo, yet the call holds up placement while the window settles. Restoring should bring a window from another desktop onto the current one without changing the user's desktop. It should return at once for a window that is already normal, so launched windows reach their place sooner.

ShowWindow sends EWMH root messages through the window manager. It removes the maximised vertical and horizontal state and does the rest of the restore, then waits. isRestored is the settle test. It treats a vanished window as done. Otherwise it needs the window's map_state to be IsViewable and needs _NET_WM_STATE to hold none of HIDDEN, MAXIMIZED_VERT or MAXIMIZED_HORZ. The header says restoring waits until the window has settled, so ShowWindow keeps polling this up to the settle limit.

That gives two faults. The first is a window on another virtual desktop. It is not viewable from the user's desktop, and activating it asks the window manager to go to it, which probably means switching the user's desktop. The second is a freshly launched window that is still being mapped. It carries none of those states and needs no restoring. But it is not viewable yet either, so the wait does not end at once, and the window keeps standing where the window manager first put it. The benchmark work alongside this measures exactly that misplaced time, so the delay matters.

My plan is to decide up front whether the window needs anything at all. I will split the state check into a small hasAnyState helper and an isMinimisedOrMaximised predicate on top of it, and let isRestored reuse the predicate. A second helper, desktopToMoveTo, reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window. It returns the current desktop only when the window is on a different one. If the window is neither elsewhere nor minimised or maximised, ShowWindow returns straight away. If it is elsewhere, ShowWindow first sends a _NET_WM_DESKTOP client message with the pager source, and only then does the existing state removal. That way the later activation happens on the user's own desktop.

I could instead loosen isRestored so it does not insist on viewability. But a minimised window is also unmapped, so map_state alone cannot tell "still being mapped" from "hidden". Checking the EWMH state and desktop before sending anything avoids that ambiguity. Switching _NET_CURRENT_DESKTOP to the window's desktop is the opposite of what the user wants, so the window has to move, not the user.

Several edge cases need care. A sticky window reports 0xFFFFFFFF as its desktop and must not count as elsewhere, so I compare against a named constant for that value. If either property is missing or empty, say under a window manager without virtual desktops, I treat the window as not elsewhere and fall back to the state check alone. A minimised window on the current desktop goes through the same path as before. A window moved from another desktop becomes viewable once the move is applied, so the existing wait should end normally. The ErrorTrap already covers these extra property reads. The change needs <optional> for the new helper.

Tests should cover three cases. A window moved to desktop 2 with xdotool set_desktop_for_window should end up on the current desktop after ShowWindow, viewable, with _NET_CURRENT_DESKTOP unchanged. A plain mapped window should make ShowWindow return well under the settle limit. A sticky window should stay sticky rather than being pinned to one desktop. Minimised and maximised windows should still come back restored as before.